The planetarium window's keys are handled in several places. The search list has its own key handler for Return, the arrows and plus/minus. The display switches, the atlas and the calendar clock each have their own handler too. The function keys go through a separate routine. The key help panel lists the commands from its own copy. As a result, the help can drift from what the keys actually do, and nothing checks that a key is claimed only once. I want one list of the window's keys. Every key press should go through it, and the key help should be drawn from it, so that the two always agree and can be tested together.

Today grdSearch->OnKeyDown calls grdSearchKeyDown. It reads category_[listTab_ - 1] and maps keys as follows. Return selects the highlighted row. Left and Right step the category, only while it is at least 2 or at most 8. Add/OemPlus and Subtract/OemMinus step the tab, only when PlainKey (no Ctrl or Alt) holds and the tab is within 3 or from 2. The other areas follow the same pattern: DispKeyDown, AtlasKeyDown, clkCalKeyDown for Home, and FunctionKey ahead of them all. Meanwhile TfrmKeyHelp builds its panel on its own. Keeping the keys in two places is the cause of the drift.

I'm moving every key into a table of rows built once in BuildKeyTable. Each row carries its areas, key or run of keys, modifiers, help group, caption and handler. DispatchKey runs the first row that takes a press, and TfrmKeyHelp is constructed from the same rows. In this file that means dropping the grdSearch OnKeyDown hook, dropping grdSearchKeyDown, and dropping the vkeys include it needed. The search list's behaviour has to reappear as rows with the same bounds and the same no-Ctrl/Alt condition for plus and minus. SelectSelectedRow stays here, since rows and the mouse-up handler still call it. The rows need to preserve the edge cases exactly: no category step below 1 or past the upper bound, and no tab step past tab 4 or below tab 1. An alternative would be to keep the per-area handlers and have the help query them. That can't enumerate keys for the panel, though, so I reject it.

Tests should press every row's key in its area and check its effect, including these bounds. They should check that no two rows take the same press, that keys without a row fall through to the control, and that the help texts match the rows.